On Windows, list files are saved and loaded as raw bytes of the program's internal UTF-8 text. Older versions and other programs wrote and read these files in the system ("ANSI") code page, for example 936 on Chinese Windows. So a list saved now shows garbled non-ASCII names to those readers. A list written by an older version loads with mangled entries.

Saving should stay readable by older versions wherever the names allow it, and should keep every name otherwise. Loading should read both kinds of file correctly. Behaviour on other platforms should stay as it is.

Today SaveListFile builds the text with CRLF line ends and an optional leading byte-order mark, then hands it straight to WriteFileAtomically. LoadListFile takes the bytes it read and uses them directly as the text, strips one leading mark, and passes the rest to SetListText. Internally everything is UTF-8, so on Windows the file holds UTF-8. Earlier versions used the system code page instead. That mismatch is the whole problem. The file-system helpers now offer TextToSystemCodePage, which returns false when a character has no form in the code page or would come back as another one, and TextFromSystemCodePage. I can build on those.

For writing, I want the code-page form whenever every entry fits, so older versions and other programs keep working. When something doesn't fit, I write UTF-8 and lose nothing. There is one trap. The code-page bytes might themselves be valid UTF-8 that means something else. The reader could not tell them apart and would decode them as UTF-8. So I keep the code-page bytes only when they equal the text (pure ASCII, in practice) or when they are not valid UTF-8. Otherwise I fall back to UTF-8. An alternative is to always write UTF-8 with a mark, but that breaks the older readers, and keeping them working is the point.

For reading, the rule mirrors that: valid UTF-8 is taken as UTF-8, anything else is decoded from the code page. That needs a strict validator on Windows. It must reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. A lax check would wrongly accept code-page bytes as UTF-8. I keep the validator and both conversions inside #ifdef _WIN32, so elsewhere the bytes pass through unchanged.

Edge cases need care. A NUL byte ends the text in every code page, so I cut the bytes at the first NUL before conversion. That keeps the conversion from seeing trailing junk and treats both encodings the same. The byte-order mark check moves after conversion. A real UTF-8 mark stays valid and is stripped as before. A mark cut short, such as EF BB followed by text, is no longer valid UTF-8 on Windows, so it is read as code-page text. The existing test for that case has to become POSIX-only. The mark SaveListFile inserts when the first entry begins with one is part of the text passed to the encoder, so it goes through the same rule.

Tests should pin down a few things. A round trip of names with "é" must still load the same entries on Windows, while the raw-bytes check stays POSIX-only. A name that fits the code page should be written in it. A name that does not fit should be written as UTF-8. A hand-written code-page file should load correctly. The POSIX-specific tests (setrlimit, chdir, mkfifo, permissions) need guarding. The open-error message test should compare against tree.path and ErrorText(error::kNotFound) rather than a hard-coded POSIX path and message.